The shared behavioural suite for the character service runs every case against two implementations: the recording double the Parts are tested against, and the in-process service. The client that reaches the session's character server over the bus is never held to the same cases, so it can drift from the real service without anyone noticing. I want that client run through the same suite, against a real character server, with identical expectations. Machines that cannot host such a server, for example because no bus daemon is available, should get a clear message explaining why the case could not run, not a confusing failure.

Today servicesUnderTest() lists two factories, "double" and "service". Each case calls startService(name), and that only asserts the character file is non-empty. RealService builds its AgentServiceOptions inline: manual clock, seed 7, a one-day first idle delay, and speech output switched off. A bus-backed implementation has to match those settings or the comparison means nothing. The separate server process will probably need exactly the same options, so I'm moving them into a shared comparedServiceOptions() that both the in-process service and the server can include. The server side still needs checking to confirm it actually uses it.

The new implementation, BusClientService, starts a PrivateSessionBus, connects to it under a connection name that is unique per instance, and launches the CHARACTERSERVER_PEER executable with DBUS_SESSION_BUS_ADDRESS pointing at that bus. Its controls come from CharacterBusClient::create on that connection. The constructor waits until the server's service name is registered or the process has exited, with a 60000 ms limit. I'm not asserting inside the constructor. Failure is reported later through a virtual problem(). The base version of problem() keeps the old check on characterFile(), and the bus version first checks that the server is listening.

Running queued requests is the part that needs care. With the double and the real service I drive the clock directly. Across process boundaries I can't, so I make a blocking call to Advance on /TestClock (interface org.lorvat.Tilvano.TestClock) with 10 * 60 * 1000 ms, then call processEvents so that signals the server sent before replying get delivered to the client. This depends on the server exposing that test clock object. That has to exist on the server side, probably only in test builds, and it needs a look. The character file comes from TILVANO_MERLIN_FILE.

startService now returns a bool and logs the problem with qWarning, and every case wraps it in QVERIFY. The alternative would have been QSKIP when the daemon is missing. Skipping would hide a broken server behind a green run, though. Failing with a readable reason fits the intent better. A QVERIFY2 inside a void helper also doesn't abort the calling test, which is a second reason to return a bool.

On edge cases: the client factory may return null if the connection is dead. loadCharacter therefore returns nullptr in that case, and the Agent factory lambda only records events when a control actually exists. The destructor terminates the server, waits up to 10000 ms, kills it if it is still running, and then disconnects the named connection so a later instance doesn't reuse stale state. The counter-based connection names matter because each data row builds a new service. If the bus address is empty I skip everything, and problem() then reports the missing server through the connection's isConnected() check.

The existing cases are the test: the request sequences and visibility traces, voice id round-trips, case-insensitive command names, the hide-after-animation macro, and a hidden character staying hidden after MoveTo. The new "bus client" row has to produce exactly the same events and visibility as the other two. Any difference points at the client or the server, not at the expectations.